When the agent speaks an answer while the model is still writing it, a short answer that is never cut into pieces starts being spoken before the whole answer is announced. The event order then differs from speaking it once written. An answer not yet spoken when written should be announced first, then spoken.

In runStreamingLLMPipeline, when speakWhileWriting is on and the model finishes, the code calls speaker.Say with the remainder (cutter.Finish() or the whole text) and then emits EventBotResponse. If nothing was spoken yet, as with a filler or a one-sentence answer too short to cut, that Say is what starts the speech. The bot-speaking event then comes ahead of the response event, which is the reverse of the speak-once-written path. The streaming test works around this by swapping the expected events when whileWriting is set. I'll give PieceSpeaker a Started() check on speech_, compute the rest first, and emit before speaking only when speech hasn't begun.

When speech has already started, the current order stays. The first sentence is really spoken before the full answer is known, and the console announces the answer once it is written. The streaming test should drop its swap and expect the same order in both modes. An end-to-end test with a slow model should check that the first sentence is synthesized on its own while the stream continues, and that speaking starts before the agent line. The echo test probably compares against one whole synthesis, so it needs speak-while-writing turned off.